With quiet dialogs on, the torpedo dialog's FirePlanMode mark stays set after its message is answered. That happens both after the Add instructions and after the message naming a torpedo left out. The next genuine activation, such as returning from picking on the scan, can then be skipped as if it were the message's own closing activation. The mark should last only while the message shows.

Today TorpedoAdd sets FirePlanMode to 1 under UseQuietDialogs, shows the instructions, and leaves the mark set. In TorpedoDialogActivate, the message naming a torpedo left out likewise leaves the mode at 1. The existing test expects exactly that and then relies on one more activation to clear it. That works only if the game's message window really hands the dialog an activation when it closes. If that activation never comes, the first real activation is taken for it and swallowed. That first real one is probably the return from the scan with the picks.

I reset FirePlanMode to 0 straight after each marked MessageBox returns, whether or not the closing activation arrived. Waiting on the activation to clear the mode is the fragile design I'm removing. PhaserAdd gets the same treatment with mode 2. The header comments move from "after" to "while" the message shows. The torpedo test should now expect 0 right after the left-out message, before any further activation, and the plan size and room checks should still hold after one more activation.